When a file cannot be written because the user's disk quota is spent, the program does not reliably tell the clerk that the disk is full. The same can happen when the disk fills up but the system only reports it when the file is flushed to disk, as some network shares do. The clerk should get the same "disk is full, free space and try again" treatment in all these cases. An ordinary hardware failure should still read as a plain write error. The error must always name the file and give the system's own reason text.

The write failure a caller catches, presumably FileError, carries a path, a reason string and a disk-full flag, and isDiskFull(e) answers the same question. The tests can produce the full-disk condition through the injected write in the fault shim, and that write sets only ENOSPC. Nothing exercises EDQUOT, so whatever decides "disk full" is probably keyed to ENOSPC alone, or even to the "No space left on device" wording. A spent quota then looks like any other failure. I also need to confirm that a failing sync sets the flag from its own errno, not only from errors seen during write.

I want the decision based on the error number, ENOSPC or EDQUOT, wherever it arises, on a write or at the sync. It should not depend on the text, because wording varies by system and locale. The reason string stays whatever the system says. The description keeps its form: "The file %1 cannot be written: %2", with native separators. The edge case that matters most is EIO at the sync. It must stay not-disk-full, or every failing disk would send the clerk off to delete files.

For the tests, the shim's Fault enum gets a quota case that makes write fail with EDQUOT, including after the fault has fired. Test helpers give each fault its expected reason text and a parameter name. The extraction full-disk suite is then instantiated with the quota fault too, and checks for that fault's reason rather than a fixed ENOSPC message. The new table-driven test pins five cases: ENOSPC and EDQUOT on the first write, EDQUOT and ENOSPC at the sync, and EIO at the sync. Each case checks the path, the exact reason, diskFull(), isDiskFull() and the full description. Each case arms its fault in its own temporary directory, so the cases cannot leak into one another.